If the workspace settings file cannot be read, for example because it is a FIFO, the program's start either hangs waiting for a writer or fails outright. Startup should instead report which file could not be read and why, then carry on without the last project.

Right now InitWorkspace creates the master and projects folders, then reads the last project name straight out of the settings file with readIniValue, falling back to an empty name when the key is missing. When the read itself fails, for instance because the settings path is not a regular file, a FileError probably escapes InitWorkspace and stops the whole start. A FIFO is the worst case: opening it would wait for a writer forever. That check probably sits in the reading side (the irregular-file test used elsewhere); it still needs a look that readIniValue throws FileError for this case instead of blocking.

I catch FileError around that one read and add a notice to start.notices. The notice is the error text followed by "The program starts without its last project." ProjectName then stays empty, so ProjectDir falls back to ProjectsDir, and the candidate check for a project folder finds nothing. I prefer this to catching errors more broadly, because the folders and the rest of the start are still fine. A test with a FIFO settings file should pin the exact notice, check the empty ProjectName, and confirm that SaveWorkspace throws rather than replacing the FIFO with a regular file.